The CliPictures tests each launch the command-line executable. In the build that runs under a 32-bit emulator, every process takes a minute or more just to start, so these cases make the suite crawl or time out. I want that build to be able to skip every CLI-process test cleanly: reported as skipped with the reason, not as failures. Every other build should keep running them unchanged. The rest of the suite, such as the in-place PNG encoding tests, still runs under the emulator.

Right now PagesMatchTheLinuxCurves, ConvertRendersAndReportsPng, RefusedAndFailedPicturesLeaveNothingBehind and HelpNamesTheFormatsOfEachBuild are plain TEST cases under the CliPictures suite name. Each one calls RunCli, which starts lobrix-cli.exe, and some do so several times. Nothing lets a build opt out. Under the 32-bit emulator the process start cost piles up across the cases, and that is the whole problem. The assertions themselves are fine.

I could put a preprocessor guard around each test body, or wrap the tests in an #ifdef so they are not compiled at all. Wrapping them hides the tests from the report, and guarding each body repeats the same check four times, with any future case likely to forget it. Instead I'll turn CliPictures into a fixture class whose SetUp calls GTEST_SKIP when LOBRIX_NO_CLI_PROCESSES is defined, and convert the four tests to TEST_F. The suite name stays CliPictures, so test filters and reports keep the same names. Skipping from SetUp stops the test body from running. The skip message states why, so anyone reading the output sees the cause. A short comment on the fixture notes that each case starts the executable, which is why it exists.

The macro has to be defined somewhere for the emulated 32-bit target. That is probably the build configuration, and it still needs a look. Other tests in this file that do not start processes stay plain TEST and keep running. To check the result, I want the CliPictures cases reported as skipped when the macro is set, and passing as before when it is not.